When the program is launched with a large document, either named on the command line or the default document, nothing is read until a window for it exists. Startup builds the menus and windows first, and only then starts reading the file, so the wait for a big file is longer than it needs to be.

Reading of such documents should start as early in the launch as possible and run alongside the rest of startup. The window that opens the file should continue that read rather than start a new one. A read that no window ends up using should simply stop.

Today the application object fills `Opening` in its constructor: the defaults, plus test-hook overrides for `BackgroundFrom`, `ProgressDelay` and the `Load` controls. `OpenFiles` then calls `Event_OpenDocument` once per file, or `Event_NewDocument` when there are no files. `Event_OpenDocument` creates the window and hands a file to `BeginOpenDocument` on a worker only if `BackgroundFrom` is non-negative and the file is at least that large. So the worker cannot start before the window exists, which is late in the launch.

I want the launch code to start those reads itself. It then passes them to `OpenFiles`, and each window picks up the one for its path. For that, the launch needs the same settings the application object will use before that object exists. I'll move the setting-up into a static `LaunchOpenSettings()` and have the constructor assign `Opening` from it, so the read's `Load` and the window's `DocumentLoad` agree.

A static `BeginReads` builds a `TavlinPortableFormat` with `settings.Load` for each file that would go to a worker anyway, wrapped in a `DocumentRead` keyed by path. Small files, empty paths and non-files are skipped, and nothing starts when `BackgroundFrom` is negative. With no files it falls back to `defaultDocument()`, so that function has to become static. The documents folder is probably found only once the application object exists. So the default document may have to be begun in a second pass, and `BeginReads` appends to an existing list and skips paths already begun. A convenience overload returns a fresh list.

In `Event_OpenDocument` I take out the begun read whose `Path()` equals the path. If there is one, I go the background route even if the size check alone would not. The read is passed on through a new `BeginOpenDocument(path, read)`, which `BasicListWindow` must gain. `DocumentOpening` must also accept a ready-made `DocumentRead`. Its old job struct moves into that class, together with the cancel flag, progress counters and thread. Because a launch read may already be done, `Start` has to check `isFinished()` and queue `workerEnded` itself. Hearing it twice must be harmless.

`OpenFiles` keeps the list in `mBegunReads` while it works and clears it afterwards. That covers a file already open in a window, or the same file named twice, where only the first match takes the read. Clearing has to cancel and wait for any worker still running. I still need to check that `DocumentRead`'s destructor does this, as the new `DocumentOpening` destructor assumes.

Matching is an exact string compare on paths, so launch and open must use the same form of the path. A subtler case is a file that changes between the start of the read and the window claiming it, whether replaced by a rename or written in place. The window must then read the file as it is. Where that check lives, in the read or in the window when it claims the read, still needs working out.

Tests should cover two things. First, for a named file and for the default document, `BeginReads` yields one read, and the window's `Document` afterwards is the very object that read built, with the right title and record count. Second, a changed file is read afresh rather than taken from the stale read.